Whiteboard sessions cannot actually join or leave a channel today. A join always fails with -1 because nothing goes out to the signalling adaptor, and leave and stop have no real request path behind them. A few related pieces are also missing. The engine's outgoing drawing messages and clear requests are never turned into signalling requests. The periodic sequence check does nothing, so gaps in a message type are never refreshed. No statistics are reported. With the "tavrix" setting on, a join after a leave should run on a fresh engine, and it does not.

The wanted outcome is that join, leave and stop send real requests through the adaptor, return meaningful results and apply the results that come back. A leave result that turns up after a newer join has gone out must not undo that join. Engine output should reach the signalling side. Gaps should trigger refreshes. Statistics should be sent for the session's module.

Today `join` and `leave` run on the sequence loop, and a caller on another thread waits for the result. `doJoin` is described as the request of an operation that cannot be sent, and it returns -1, so no join ever succeeds. `stop` runs on the sequence loop with nothing behind it. `checkSequenceState` is an empty virtual, even though the timer calls it at every check interval while the session is joined. The session stores `participantId_` and `channelId_`, but it has no place to keep the channel of the request in flight. It has no lock that other threads can take to read these fields. It also has nothing for statistics.

My plan is to give the session real request paths and keep all the sequencing on the sequence thread. `joinOnSequence`, `leaveOnSequence` and `stopOnSequence` will do the work there. For join, I return -1 unless the session is idle and has an adaptor; otherwise I pass on the adaptor's result. For leave, reason 1 leaves locally without a request and returns 0. Reason 0 sends a request, and returns -1 when there is no adaptor or the adaptor refuses it. For stop, I pass on the adaptor's result, or -1 without an adaptor.

Results can arrive in two ways. Some come inside the request call itself, and I apply those right there, because we are already on the loop. Any other result gets posted to the loop. For stale leave results, I keep a join serial, plus an optional record of the serial at the time an outstanding leave or stop went out. When a leave result arrives after a newer join, it is ignored and returns 0. I prefer this to a simple state check, because the state alone cannot tell an old leave from a current one.

The engine's work thread also sends requests, through the sink's `onSendData` and `onSendClearReq`. Those requests need the type, id, channel and participant. Host threads, in turn, write the user fields. So I add one `requestMutex_` that guards the request fields and the user fields, and build a `requestTag()` copy under it. Readers then never hold references into fields that are changing. The statistics sender takes lambdas for the handler and the tag, so it always reads the current values.

For "tavrix", a join after a leave should get a new engine. I split engine construction out of `createEngine` into `makeEngine`, which returns the new engine or null (and logs the failure). Recreation can then build the engine and apply the session settings. It can also move the window the session kind has open over to the new engine before the swap. `createEngine` keeps its behaviour: swap in the new engine and clear `needRecreateEngine_`. In the constructor, `stats_` gets wired to `statsSender_`. `checkSequenceState` will ask for a refresh for every type that has a gap, and it skips the request quietly when there is no handler. Role changes of a joined annotation session get a subscription request, which can optionally be reported.

Tests should cover several cases. A join from a foreign thread waits and returns the adaptor's result. A join that is not idle returns -1. A leave with reason 1 returns 0 and sends no request. A late leave result after a rejoin is ignored. The sequence check sends one refresh for each type with a gap. A "tavrix" join after a leave runs on a new engine. The message fixture should set `kGrayTavrix` as a bool, because the constructor reads it with `getBoolValue`; setting it as a string may not be read the same way.